The record-logging tests are longer and more brittle than they need to be. The `logged` helper only accepts named objects, so every case declares locals just to pass them in. Several assertions repeat checks that the strategy-parameter and list suites own. The strategy-library case pins the source line number of a log call, so it breaks whenever that file is edited. I want a shorter suite that still shows how each kind of record, list and parameter set prints. It should also cover a list holding an empty entry, and it should stop breaking on unrelated edits.

Today `logged` takes `T& value`, a non-const lvalue reference. It cannot bind to a temporary such as `Execution{}` or `StrategyParams()`. So the mixed-labels test declares `Execution e`, `EtfInfo etf` and `FundInfo fund`, then captures the text of the first two into named strings. The list test declares `fresh` just to show that an empty parameter set prints as `[{}]`. None of these objects is touched between construction and logging, so the names add nothing.

I'll change the parameter to `T&&`, a forwarding reference. It binds to lvalues, where T deduces to a reference type, and to prvalues. Inside the helper `value` is always an lvalue, so the `<<` into `ZqLog(...).info()` resolves exactly as before. Named objects like `estimate`, `list` and `pending`, which are changed before logging, keep working unchanged. I prefer this to adding a `const T&` overload: that would need every stream operator to accept const records, and I haven't confirmed they do.

With temporaries allowed, the mixed-labels test checks `Execution{}` directly for `\npriceType:\n`. It also checks `EtfInfo{}` for the `pre_cash_componet` label and the `allot_max`/`redeem_max` tail, and `FundInfo{}` for its closing fields. I'll drop the extra "no `price_type`" check. The positive match on `\npriceType:\n` already shows the record's own spelling. The estimate case keeps its exact full-string expectation.

In the lists-and-parameters test, the empty `SymbolList()` prints `[]`. For the filled list, I'll put an empty string as the second entry instead of a second symbol. The expectation becomes `[600000.SH,]`, which pins a more useful edge: an empty element still gets its separator and no placeholder text. `StrategyParams()` prints `[{}]`. The pending set still prints its one-entry schema in brackets. I'll remove the `EXPECT_STREQ` on `getStrategyParams().str()`, because the strategy-parameter suite now asserts schema text with `EXPECT_STREQ`. The margin-contract chaining check stays as it is.

I'll also remove `SecondNamesPrintAsTheirFirstNames`. It compares `RecordOrder591` and `RecordTransaction591` output against their base-class views. That is a question about how those types relate rather than about log formatting, and it probably belongs with the type or handle tests. Before deleting it I still need to confirm some other test covers it, since I don't want to lose that coverage silently. In the strategy-library test, `EXPECT_EQ(host.logs[0].line, 4343)` ties the test to one line in the test strategy's source and breaks on any unrelated edit there. The `\nsymbol:600000.SH\n` search adds little beyond the 45-character prefix check. I'll keep only that prefix check, because it pins the whole chain of values and the opening of the record. I'll add a comment that these lists are filled in a strategy library and read back through this library's bodies.

What the tests must still pin: both temporaries and mutated named objects log correctly through the same helper. Record labels use the spelling each record uses. Empty and non-empty lists, including an empty entry, print in brackets. Parameter sets print their schema in brackets. A record chains with surrounding stream insertions. Across the library boundary, exactly one log entry arrives with the expected prefix.